The scripted play-through of mission four sends the rioters' cars off and then waits for the mission to be won. The mission is only won once no rioter, no casualty and no fire is left. When throwers have struck officers down, nobody collects them, so the play-through runs until its tick limit and fails without a clear reason. The script should notice officers lying hurt and get them home by ambulance the way a player would, so the run ends in the won state. It should also report clearly when a rescue gets stuck.

Right now the four-moves play-through sends each loaded F301 that has no orders off the map. It then calls playUntil for up to 6000 ticks and waits for GameMode to leave 2, expecting 5. The win check in the MissionFour tests requires that no casualty be left on the map. So when the throwers have hit officers, those officers lie there alive and the mission never ends. The failure message only lists burning cells and houses, which points nowhere near the real cause.

I want a step between sending the cars off and the final wait that clears the casualties. First I find them by walking Personen and keeping the used slots whose casualty flag is set. They also have to be not off the map and still have energy above zero, because a dead officer is not picked up and one already taken off does not count. If none qualify, the step returns and the run is the same as before.

For the rescue I copy what a player would do rather than poking state. I click the map button, wait for GameMode 10, open the station and buy one F201 per casualty with a stretcher team (P06) and a medic. Then I leave for the mission and go fast. To tell the new ambulances apart from cars bought earlier, I take a snapshot of BoughtVehicles before buying and diff it afterwards. Each new F201 should have exactly two crew. I tell the team from the medic by person type, and pair ambulance k with casualty k and stand k. I also assert that the number of runs matches the number of lying officers. Then I drive each ambulance along kWay, waiting for it to come to rest before each leg. This is the way the police cars came, over the gap between the blocks of flats, so I don't depend on the pathfinder finding a route through the houses. After that, stepCasualtyRuns is played until it gives up or allHome reports every run finished. If that fails I dump the state with printCasualtyRuns before asserting, so a stuck rescue is easy to diagnose. A printf of the tick and casualty count helps with reading the logs too.

There are some edge cases. A leg might end with the mission already over, so I assert that GameMode is still 2 after each wait. fetchCasualties asserts inside a void helper, so the caller must check HasFatalFailure, or the outer wait would run on a broken state. kStands must have at least as many entries as there are casualties. That is probably fine for the few officers that get struck down, but it's worth a look.

One thing I expect this to expose is an officer falling right under a rioter at the end of his chain. The lying box then meets the rioter's foot on every step, so the rioter is shut in and never leaves. The blocking check in the person collision code should ignore a lying casualty when the one moving isn't a casualty himself and is already standing on it. That lets him step off, while fresh walks into a lying person are still blocked.

For tests, the play-through itself pins down the whole rescue ending in GameMode 5. A focused MissionFour test should put an injured officer under a rioter at fixed positions. It should send the rioter south-east, south, and west past the officer, and check that he ends within a few pixels of each target.